The test HTTP server used by our client tests can only answer all at once, optionally after a delay or with a held part. We can't test how the client copes with a server that drips its reply a byte at a time, or one that follows the reply with an endless or huge stream. We need both behaviours, plus a way to see how much extra the server actually got out before the client hung up.

Today ServeOne reads the request, waits m_delay, sends the reply up to m_holdAt with SendAll, waits to be released, and sends the rest. SendAll is void: it gives up quietly on a send error, so ServeOne can't tell the client has gone. I'll make SendAll return false on failure and route both halves of the reply through a new SendReply. With a nonzero byte pause it sends one byte at a time and waits on m_arrived between bytes, so Stop can end the wait through m_stopping rather than leave the thread sleeping. After the reply, filler goes out in 64 KiB blocks built from a single fill character. That way even a multi-gigabyte body costs the server only one block of memory. Each block adds to m_fillerSent under m_lock, and FillerSent reads that count.

There are edge cases. With a zero pause, SendReply is the same SendAll path as before. Filler is sent only if the reply got out intact and the server isn't stopping. Pause, filler size and fill are read under the lock, so a test can set them at any time. Tests should check that a client limiting body size hangs up early, shown by FillerSent staying well below the amount offered. They should also check that a dripped reply still arrives whole, and that Stop isn't held up by a long pause.